When copyFromAssets gets an "overwrite" value that is not a boolean, it ignores the value and falls back to the default, which replaces the user's databases with the shipped copies. Values like the text "false", 0 or null often arrive from settings files or server JSON, and a caller who sends "false" loses data. The call should reject any non-boolean overwrite with a clear error and copy nothing. An absent flag should keep overwriting as it does today.

Today copyFromAssets is registered as a PlainMethod with an empty list of checks, so the options pass straight to the copy. A non-boolean "overwrite" is then probably read as missing, and missing means true. The existing test even records "no" as resolving with "another type means the default." That default is harmless when the flag is truly absent, but dangerous when the caller plainly meant false. Other methods here already take an optional validator in the PlainMethod entry (exportMode and openModePerName are validators of this kind), so I'll add one called overwriteFlag. It looks up "overwrite" with findValue on the call's optionMap. If the key is missing or holds a bool, it passes. Anything else returns "copyFromAssets: Must provide overwrite as a boolean". Validating at this layer keeps the copy code unchanged and stops the call before any file is touched.

Null counts as given rather than absent, since treating null as absent would bring the overwrite back. The unit test that expected "no" to resolve has to change. Tests should cover the text "false", "no", 0 and null: each is refused with that exact message and leaves the file "kept". A call with no options still overwrites. An end-to-end test should check that rows the user added survive the refused calls and a call with false, and are replaced by a call with no flag.